The share browser's sliced tree building has a gap in its test coverage. If a user closes a share's tab while that share is still being removed in slices and then quits the app, nothing checks that the work stops cleanly and the window goes away. This ordering needs to be covered so a crash or hang on quit is caught.

At present treeBuiltInSlices runs several cases while slices are still pending: "close" emits tabCloseRequested(0) on the tabControl, "remove" calls RemoveUserShare("bob"), and "quit" resets client.window, verifies that open has become false, and returns. The quit case only covers one situation, the tree's own pending slices. It never covers a quit that comes after the tab has closed but while the closed tab's share is still being taken down. That ordering probably leaves a queued slice that can fire against a window that no longer exists.

I am adding a data row whose value is "close, quit". Writing separate code for it would duplicate the quit path, so I widen the branch to how.endsWith("quit") and, when the value also starts with "close", emit the tab close before resetting the window. After browse, the early return also has to test then.endsWith("quit"), so the combined row skips the log comparison the same way plain "quit" does. The test should pin down that open is false once the window is reset, with no crash from leftover slices.